The batch window and the main form each load the postal code table on their own, so the same large table is read and held twice. The batch should use the main form's table, loaded once, so both places check codes against the same data.

Right now the batch window owns a `postal::LazyTable` through `postalTable_`, a `unique_ptr` member. That gives it a second copy next to the one the main form keeps for its own postal-code keys and zip checks. The cost is twice the loading and memory. It also leaves room for the two views to differ if one copy fails to read. The main form now keeps its table in a `shared_ptr`, creates it on first use, and exposes it through `batchPostalTable()`. So the batch can drop its own member and ask `form_` instead. I prefer that to handing the batch a shared_ptr copy, because the form stays the single owner and the batch already holds a pointer to it.

I'll add a private const accessor, `postalTable()`, that returns a `const postal::Table*`. The batch only reads codes, so a read-only view is enough, and the forward declaration changes to `Table` to match. `form_` is a `QPointer` and may become null. For that case, and for a table that can't be read, the accessor returns null, and every caller of the old member needs to handle that. Tests should pin three things. The batch and the form see the same table. It is loaded only once. A closed form or an unreadable table yields no table and does not crash.